Sound items currently share one fire-and-forget playback call. A second sound cuts off the first. A missing or unreadable file fails silently, so a script never learns that playback failed. Each sound item should play on its own, without stopping the others. A file that cannot be opened should be refused with a reason that names the file. A missing audio device should still mean only silence. Separately, user input needs one place to learn when windows are shown, hidden or closed.

Today the abstract Platform declares playSound(path) as a void pure virtual. The Qt side holds a single SoundPlayer, so any new sound replaces the one already playing, and nothing comes back to the caller. I'll change the signature to take the sound item (an ItemModel), the path and an error string, and to return bool. That way the Qt implementation can keep one player per item, keyed on the item pointer. Both implementations need the same check and the same wording for "cannot open", so I'll put static helpers on Platform: readable for a regular, readable file, and cannotOpen for the message. That beats copying the logic into each backend. The headless and test platforms have to follow the new signature, and the test stub can simply return true. A test should pin down three things: an unreadable path gives false plus the message naming the file, a readable one is recorded, and two items play independently.

For input, the runtime's InputPath needs to hear about window changes. Rather than each backend knowing about InputPath, Platform will hold a nullable UserInput pointer that the Hub sets, and clears on destruction only if it is still the owner. It will also get protected windowShown and windowGone helpers that do nothing while the pointer is null. Every showWindow, showWindowModal, hideWindow and closeWindow has to call them. quitRequested becomes a virtual with a false default, so the input path can ask any platform whether quit() was requested.